In the pattern model test that checks the audio formats a device can honour, the malformed format used as a "bad block align" case is built across two separate statements. The paired fields read as unrelated. They should read as one deliberate, self-consistent tweak, matching the style used for grouped field settings elsewhere in the tests.

Right now the test builds badAlign from Pcm(2, 44100, 16) and then sets nBlockAlign to 2 and nAvgBytesPerSec to 88200 in two statements. The trailing comment, "consistent with the wrong block align", sits only on the second one. The point of this case is that the two values agree with each other while the block align is wrong for the channel and bit settings. That way the model has to reject it on block align alone and not on an average-rate mismatch. With the two fields split, that pairing is easy to miss, and a later edit could change one field without the other.

I will join the two assignments into one statement with the comma operator, so the comment covers both. The recording session test already groups its request.params fields this way. I am not using an initializer, because only two fields differ from the Pcm helper's result. Nothing about what the test does changes: the same values go into badAlign, and it still runs through the loop of formats that must be refused.